Each page list of an index file keeps at most 31 pages. When a clean page is pushed out to make room and is wanted again shortly after, it is read from the file again. That happens even when several lists of the same file could have kept it cheaply, so workloads that cycle through slightly more pages than one list holds pay a read per miss. Clean pages that leave a list should stay available to that file's lists, and a later miss should be served without a read. This must not serve stale data: when the kept images can no longer be trusted, or a page has been rewritten, a read must happen.

Today TPageCache holds up to kCapacity pages in slots_, with offsets_ as a compact mirror used for lookups. TakeSlot returns a new slot while the list is below capacity. At capacity it takes the least recently used clean unpinned slot, writing dirty pages first if no such slot exists, and the old page is simply dropped. A miss always goes to the file. Once a page leaves, its image is gone, and the next Fetch of that offset costs a read even if the bytes are unchanged.

I want a per-file store of clean page images that all page lists of that file can share. A keyed LRU shelf fits, since the record cache is getting one too. The shelf is passed into the constructor as an optional pointer (nullptr means none) and must outlive the cache, so existing callers keep working. Eviction then becomes a move: Shelve hands the slot's clean page to the shelf unless the shelf already keeps that offset, and the slot is left with an unused page object. A miss first checks whether the shelf holds the offset, then asks whether the shelf is usable, and takes the page from there. Otherwise it reads. The order matters. The gate is consulted only when something kept is actually wanted, so the test can assert that it was never asked during the fill.

Storage should be recycled rather than allocated. Shelf::Place may hand back the item an evicted key held, and page objects taken off the shelf may come from another list. So the TakeSlot contract is that its page object is unused and has this list's key length. NewPage and Spare manage a small pool, spares_, capped at kMaxSpares, so pages get reused instead of reallocated. Since there are now slot positions with no page yet, offsets_ becomes a fixed std::array of 32 zero-initialised entries, which covers kCapacity and reads 0 for "no page or no slot yet". This also drops a vector allocation. The stale comment about `error_name` outliving the cache goes away, because the name comes from the file.

Correctness depends on invalidation. Writing a page must take its old image off the shelf, or a later miss would serve an outdated copy. WritePages gets the same optional shelf argument, and every caller that writes through it, including the owner's flush path, needs checking so the shelf is passed. The owner must also clear the shelf when it discards the lists. Changes from another user to the file are handled by the gate: when ShelfUsable refuses, the miss must read.

The tests should pin down several things. A page pushed out by filling 31 pages and fetching a 32nd sits on the shelf and comes back with no extra file read. The list's own LRU order is unchanged, so page 2 leaves next. With the gate closed after an outside write, a miss reads the file, sees the new record, and consults the gate exactly once. The shelf itself needs a test of its LRU give-way, item reuse through Place, and Take, Erase and Clear.